The local restore controller header has moved out of the protocol directory into the new session directory, so this benchmark no longer builds. It needs to include the header from its new location. The 101 MiB size literal should use the uppercase LL suffix that the rest of the tests use.

This benchmark includes "ovrededup/protocol/local_restore_controller.h". The restore controller and related headers, such as error_conversion, progress_download and restore_context, now live under ovrededup/session. The include path is the only thing broken here, because the class it provides keeps its name. I am pointing the include at "ovrededup/session/local_restore_controller.h". I am not adding a forwarding header in protocol, because the other tests and managers already switch to the session path directly. I should still grep the project for any remaining protocol/local_restore_controller includes.

While I am in this file, I am changing the truncate size from 101ll << 20 to 101LL << 20. The value and the behaviour stay the same. The new cloud restore test writes its 101 MiB sparse source as 101LL << 20, and a lowercase l is easy to misread as a 1. No behaviour changes, so no new test is needed. It is enough that the benchmark compiles and its sparse target is still 101 MiB.